Two meter tests duplicate the same setup almost word for word. One checks drawing at the window's scale; the other checks drawing at a fractional offset plus scale. Each builds a background-filled square image through a transform. Each sets both peaks and paints the meter, then repaints JUCE's own stretched drawing of the two halves for comparison. Keeping two copies of that reference drawing in step is error-prone. If one drifts, a test could quietly compare against the wrong thing. I want the shared setup in the fixture, with both tests' behaviour and tolerances unchanged.

Today the scale test, drawsAtTheWindowsScaleWhatTheFullSizePicturesWouldWithinRe…, and the offset test, halvesLandWhereJuceWouldDrawThemAtAFractionOfAPixelAndAnyS…, each declare a local `render` lambda. The lambda makes a `juce::Image::RGB` square, clears it to `background`, adds a transform to a `juce::Graphics`, and runs a drawing callback. Each test then zeroes `meter.clipHold` and assigns the peaks through `left()` and `right()`. It paints the meter, picks `clipImage` when the right peak is at least 1 and `circleImage` otherwise, and computes `rL` and `rR` with `radius`, clamping the right peak to 1. Finally it draws both halves with `stretchToFit`; the right half gets a negative width so it mirrors. The only differences between the two tests are the side length and the transform: a plain `scale (row.scale)` in one, and that scale translated by `row.x, row.y` in the other.

The real need is that the reference drawing is the thing both tests trust. If someone changes how the halves are laid out, both copies must change together. A single place for it removes that risk.

I'll add two fixture members. The first is a static `rendered (side, toScreen, draw)` that owns the image setup and takes the transform as a parameter. The transform, like the side, is one of the things that vary, so it belongs in the signature rather than being captured. The second is `meterAndJuceDrawing (side, toScreen, peakLeft, peakRight)`. It sets the meter state, paints it, builds JUCE's drawing, and returns both as a `std::pair`, meter first. I considered returning only the reference drawing and leaving the meter paint in each test. That would still split the peak assignment from the picture choice, and those must agree, so I'm keeping them together. Structured bindings at the call sites keep the names `shown` and `direct`, so the comparisons that follow stay as they are.

`rendered` is static and only touches `background`. Since `background` is used inside a static context, it is probably a static or namespace-scope constant; that should be checked. `meterAndJuceDrawing` needs `this` for `meter`, `left()` and `right()`, so it's a member function. The paint lambda captures `this`. The reference lambda captures by reference, which is fine because it runs synchronously inside `rendered`.

The edge cases must carry over exactly. The clip choice uses `>= 1.0f` on the unclamped right peak, while the radius uses the clamped value. The left peak is not clamped, as before. `clipHold` must still be reset before painting, so a previous row's clip doesn't leak into the next one. The offset test's size still includes its margin, `ceil (max (x, y) + 700 * scale) + 2`. The scale test's side is still `roundToInt (700 * scale)`. Both are passed in unchanged.

Nothing outside this test file should need to change. As for verification, no new test is needed: both existing tests should pass unchanged. The 4 × 4 block comparison in the scale test and the `maxDifference … <= 4` bound in the offset test both stay, so any behaviour change in the shared helper would show up as a failure there. The helpers make a third transform case, such as a rotation, cheap to add later.